If a screen is destroyed while it is on display, switching the navigation bar to another screen can crash. The bar tries to hand that screen's bar widgets back to a screen that no longer exists. The switch should go through cleanly, and the leftover widgets should be disposed of.

When `showItems` places an item's widgets into the bar, it reparents them to the bar. It records the screen that owns them as a dynamic property holding a raw `QWidget*`. On the next switch, it hides each widget still parented to the bar and calls `setParent` with that stored pointer. The widgets live under the bar, so they survive the deletion of their screen. The stored raw pointer does not survive: it dangles, and we reparent onto freed memory.

I'll keep the owner beside each slot in a `QPointer<QWidget>` array, `owners_[3]`, declared next to `shown_` in the header. A guarded pointer goes null on its own when the screen dies. Putting a guarded pointer inside a `QVariant` property would be clumsier than a parallel array. Iterating the three slots by index lets me clear `shown_[i]` and `owners_[i]` together. If the owner is gone, the widget is orphaned, so I `deleteLater` it rather than leak it in the bar. A widget no longer parented to the bar is skipped, but both of its slot entries are still cleared. A test should delete a screen while it is shown, then show another item, and check that there is no crash and that the orphaned bar widget gets deleted.